A workspace session currently opens its note engine and version history, but attachments and storage quota have no per-workspace owner. A signed-in user cannot upload attachment files through the session. Nothing tracks how much backend storage they use, and the page never learns the quota state. The session should own an uploader and a quota tracker. When signed in, those parts should use the backend, and the page should hear about quota changes and finished uploads. In the signed-out mode, nothing should limit local storage. Both parts should close cleanly when the session goes away.

Today WorkspaceNotes::open builds the store, the Repo and LocalVersions, reloads the repo, and forwards repo changes to the dispatcher. That is all it does. The destructor only stops that forwarding. There is no place that tracks usage, so the repo cannot refuse writes when storage is full. Attachments also have no uploader tied to the workspace's store and repo. The Core and WorkspaceSession layers now expect uploader() and quota() from every session, so WorkspaceNotes has to own both.

I build a QuotaTracker over the store and clock, then call restore() right away so a saved state is back before anything reads it. Its getUsage is set only when options.client exists. It runs the "my_usage" RPC through engine->background, so the network call stays off the engine thread. I hand the tracker to repo_->setQuota only when signed in, and I give the Uploader the tracker only in that case too. Signed out, nothing limits storage. I still keep the tracker itself so quota() always has something to return. I subscribe to the tracker and emit "quota:state" with its state on every change. The Uploader gets the media folder and FileTarget from SessionMedia. Either may be null, so the localTarget lambda checks target for null before calling isLocal(). onChange emits the attachments changed event with the id, then calls onUpload if one was given.

Teardown order matters. The uploader member is declared after the parts it uses, so it is destroyed first. In the destructor I stop quota events before the tracker goes away, and I clear the repo's quota pointer so the repo never holds a dangling tracker. All of this is wired before repo_->reload(), so the first load already sees the quota.

Tests should cover four cases. Signed out, the repo has no quota attached and the uploader gets a null tracker. Signed in, a tracker change emits "quota:state" with its state. A finished upload emits the attachments changed event and calls onUpload. Destroying the session after subscribing should emit nothing afterwards. It probably also needs a check that the repo drops its quota pointer.